The viewer tests and the shell tests each carry their own copy of the same helpers: the QApplication, a temporary folder, building a fixture auction database, and running SQLite. The copies drift apart. Both suites should use one shared set so fixes land once.

Right now this viewer window test includes the viewer-only "ViewerTestSupport.h" and calls corv::test::ViewerTestApp() in SetUp. The shell tests have their own ShellTestApp, ShellTempFolder, BuildShellAuction and RunShellSql, which do the same job. I am moving the viewer helpers into the shared support folder as AuctionDatabase, renaming ViewerTestApp to TestApp, and deleting the shell copies. I keep the viewer versions rather than the shell ones because they already pin the locale and offer File() on the folder. The new header only forward-declares QApplication and no longer includes store/Database.h. So this file has to include "store/Database.h" itself, next to "support/AuctionDatabase.h".

The other viewer tests and the shell tests need the same include and name updates. The shared TempFolder also becomes non-copyable, so copying a fixture folder by accident cannot delete it twice. No behaviour should change. The existing window tests, which set rounds to 3 and bidsPerRound to 20, should still build the database and pass with the shared TestApp.